When a report export contains a section that Access could not number, or a second section with a number already taken, its controls still report that bogus or duplicate number from Section(). That is misleading, since those controls belong to no section. They should say plainly that they lie in no section.

Today the section-building code stamps every collected control with `number` first, and only afterwards checks whether the number is out of range (below 0 or above kMaxSectionNumber) or already taken in report_->sections_. If the check fails, the section is dropped, but its controls keep the number they were given and stay in the report's control list. So a duplicate section's controls claim to sit in the section that was stored first, and an unnumbered one reports whatever value `number` held. Callers filtering controls by Section() would wrongly group them.

I'll move the check ahead of the assignment. On failure I set section_ to -1 on each control and return, so they remain reachable by name but belong to no section. A value of -1 is easy to tell apart from real numbers, which start at 0. The Section() comment in the Control header must document -1. A test should pin that a duplicate section's controls report -1 while the first section's controls keep the real number.